The main window and the windows it opens still have rough edges that no test guards. Pressing Esc while a menu is open must close only that menu. It must not ask whether to leave the application. Some captions may not show in full. The Configuration header must not carry the menu item's key mark. If the new inactivity limit cannot be saved because the settings file is damaged, the user is not told. I want each caption shown whole, the Configuration header to read "Configuración", and a failed save to name the settings file. The new limit must still apply for the current run. All of this needs regression tests.

Today these main-window tests register a callback with AlAparecer for windows such as frmAbout, FrmConfiguracion and the FrmCerrarApp countdown, then act on the window. EscAsksTheClosingQuestion only checks that one dialog was shown, not which one. Nothing checks how Esc behaves inside an open menu. Nothing checks whether captions fit. Nothing checks what happens when the configuration window cannot store its value.

I want to pin each of these behaviours. For the Esc question I will also assert the exact text, "¿Desea salir de la Aplicación?". That way a different dialog cannot satisfy the test. For an open menu I take the mnuArchivo action's QMenu from principal and pop it up near the window. I press Down so the menu has an active item, then press Esc on the menu itself. The test expects the menu to be hidden, no dialog shown, principal still visible and the process not terminated. The risk is that the main window's Esc handling sees the key first and asks the closing question. I send the keys through the shared key-press helper rather than a bare QTest call, probably so they take the same path a real key press does.

For captions I need a helper that reports every clipped text in a widget tree. The logon and pick-list tests need the same check, so it belongs in the shared support code alongside the action helpers. The main window is measured only after it is exposed and one processEvents has run, because the layouts place the totals late. The About and Configuration windows are checked while they are open, from inside the window watcher.

The Configuration header is an odd case. Its caption comes from the same text as the menu item, and that text carries an ampersand for the keyboard shortcut. The header label LblConfiguracion should read a non-breaking space followed by "Configuración", with the key mark stripped.

I am replacing AlAparecer with a scoped watcher object, EsperaVentana, instead of keeping the free callback. A scope makes it plain when the watcher stops listening. In the inactivity test that matters: the cancelled countdown must not leave a handler behind while the later assertions run. The scope probably also lets the watcher complain if the window never appeared. Every existing AlAparecer use in this file moves to the new form, so only one way of waiting for a window remains.

The new failure test truncates the file that Registro::Fichero() names and writes "{roto" into it. It opens the configuration window, sets txtInactividad to 7 and clicks cmdAceptar. It then expects exactly one dialog, with text that contains the settings file's path. It also expects glngMinutosInactividad to be 7, so the limit applies to this run even though storing it failed, and FrmConfiguracion to be unloaded afterwards. The configuration code probably needs work so that a failed write is detected and reported, not swallowed. That code still needs a look before I write the test, so the path in the message is the one Registro actually writes to.